The KV200 and KV200S monitor profiles each spell out the whole graph-monitor setup field by field: captions, link-lost text, status-block sampling and the closing flags. The two copies are identical except for the signal table, the default selection and the sample block. Keeping them in sync by hand invites drift. The per-model files should state only what actually differs between the models.

In the kv200 namespace, kProfile is built as one long designated initializer. It sets the English captions ("Monitoring Window", "Start", "Stop", "Close", "Chart1 Save", "Chart2 Save") and SamplingMode::StatusBlock with an empty readRequestPrefix. It sets "Check Comport and Cable!" as the link-lost message, turns seriesCanBeOff, padSeriesOnStart and zoomAfterStart off, turns clearOnClose on, and leaves tuning empty. The kv200s file repeats the same block, differing only in kSignals, {0, 1, 6, 7} versus {0, 2, 7, 8}, and {10, 8} versus {10, 10}. The shared monitor header is gaining a statusBlockMonitor builder for register models. I'd rather go through a kv200_family::graphMonitorFor wrapper that supplies the family's captions and link-lost text, so each model passes just its signals, selection and block. That is better than calling the generic builder directly in both files, which would still duplicate the captions.

I'll keep the comment that names the four default signals, since the bare indices don't explain themselves. The family header needs to exist and be included. A test should check that the KV200 profile still resolves to StatusBlock sampling, sampleBlock {10, 10}, selection {0, 2, 7, 8}, the same captions and link-lost text, clearOnClose true, and no tuning.